When adding an advertisement picture fails partway through, the advertisement list can end up out of step with what was actually added. If the failure happens after the entry was already recorded, the error is swallowed quietly, but the new entry never appears in the list box, so the user does not see it. The list should always show every entry that was really added, including one added just before a failure. A refusal at the limit should still show its message, and a cancel should still change nothing.

BitBtn2Click copies the current entries, calls AddAdvertisement with them, and only updates ListBox1 if the call returns kAdded. The whole block sits inside a catch that swallows exceptions. So if AddAdvertisement appends to entries and then throws, probably during a later step of the add, the vector holds the new entry but the list box never receives it. The comment claims "what was listed stays", but that hides the loss of an entry that was half added. AdvertisementEntries also takes a detour: it builds the whole DisplayTexts just to return gg, which reads both memos for no reason.

I want BitBtn2Click to trust the vector, not the return value. I record entries.size() before the call and keep outcome outside the try, starting at kCancelled. After the try/catch, the refusal message is shown only when outcome is kRefused. The list box gets entries.back() whenever the vector grew, whether or not an exception cut the call short. On a throw, outcome stays kCancelled, so no limit message is shown for a failure. Moving Message out of the try also means an exception from Message is no longer swallowed. That seems acceptable, but it is worth a look. I am also inverting the helper pair: AdvertisementEntries reads ListBox1 directly, and CollectDisplayTexts fills gg from it. That removes the circular-looking dependency and the extra memo reads, and callers get the same strings.

Tests should cover four cases. An add that appends and then throws still lists the new entry. A plain kAdded adds exactly one item. kRefused shows the limit message and leaves the list unchanged. A cancel or a throw before any append changes nothing and shows no message.